After a factory reset the device restarts. The app currently treats the lost link as a connection failure and does not reconnect. Closing with queued writes also gives up after at most five seconds. That is too short for a whole-device transfer over a slow network module.

The app should recognise the restart and reconnect quietly. A close should wait long enough for the device to receive everything queued.

Today LinkTimings caps the close wait at closeWaitLimit of 5000 ms. The wait is twice the remaining packets at the device's pace plus closeWaitMargin, and it covers only queued writes. A whole-device transfer over a slow network module doesn't fit in that. So I'm widening the meaning to "everything the device has left". I'm raising the limit to 20000 ms, which is about what a desktop logout tolerates anyway. The margin stays at 1000.

For the reset, the link code needs to know how long a loss still counts as the restart. I'm adding factoryRestartWait at 15000 ms, measured from the reset's answer, and restartRetry at 500 ms for how often to reopen meanwhile. Both go into the timings struct so tests can shrink them. A link loss inside that window should skip ShowConnectionFailure and retry the open. A loss after the window is a real failure again.

Tests with the simulated device's restart-on-reset should check three things:
- a USB reconnect happens within the window with no failure shown;
- a loss after the window still reports failure;
- a long close waits rather than cutting off at the old limit.